Scan tests have to redirect several process-wide things: the drive list, the Windows folder, the walk's yield interval, and where settings and program files live. Each of these has its own global hook, and every fixture must save the old value and put it back by hand. If one restore is forgotten, the override leaks into later tests. I want one overridable view of the machine that a test sets up once and that undoes itself when the test ends. Settings should also be named in a way that lets a test cover every setting without keeping its own list.

Today `quickScan` asks `scan::scanRoots().windowsFolder()`. `scanRoots()` returns a function-local static `ScanRoots` built from `platform::drives` and `platform::windowsFolder`. To point a scan at a temp tree, the presenter fixture copies `scanRoots()` into `saved` in `SetUp`, writes to its fields, and assigns it back in `TearDown`. The Qt page test does the same with `m_savedRoots`. It also sets `engine::mScanFiles::setYieldInterval` to zero and hard-resets it to 15 ms in cleanup. Settings paths come from `core::locations()` behind a separate `ScopedLocations` helper. That makes three separate hooks, each with its own manual restore, and the settings test keeps a hand-written `kAllSettings` array that can silently drift from the real set of settings.

The root problem is that machine-facing facts are scattered across unrelated globals, so isolation depends on every test remembering every restore. I could give `scanRoots` and the yield interval their own RAII guards. That still leaves callers juggling several objects, though, and every new machine fact would need another guard. Instead I'm folding them into one object returned by `platform::environment()`, which carries `drives`, `windowsFolder`, `yieldInterval`, the settings file and the program folder. A single test helper swaps it in and restores it on destruction. `quickScan` then reads `platform::environment().windowsFolder()`, `scanRoots()` goes away, and the scan source file includes the new platform header. For settings, I'm moving the named constants into a `Key` enum that indexes a table. The settings test can then iterate `kTable` and use `defaultOf` and `settingOf` instead of its private array.

In this presenter test, the `saved` member and the restore in `TearDown` go away. `QuickScanWalksTheWindowsFolder` now sets `environment->windowsFolder` to `tree / "e"`. That relies on `ScanFixture` owning an environment helper named `environment` that resets itself when the fixture tears down, and I still need to confirm that in the fixture. `savedFolder` stays, because the custom scan folder is a scan-level choice rather than a machine fact, so its save and restore remain. Every `core::settings::X` becomes `core::settings::Key::X`. I also need to check the remaining call sites, such as the `countScan` path and `scanAllDrives` writing `LastSystemScan`. The Qt page test needs the same treatment: `TestEnvironment` replaces `ScopedLocations`, and the drives, windows folder and yield interval are set through it.

One edge case is the yield interval. The page test used to force it back to 15 ms. Now it should fall back to whatever the environment held before, so nothing depends on a hard-coded restore value. Another is ordering in cleanup: the frame must be deleted and no walk may still be running before the environment is reset, because a live walk would read the restored roots.

The existing assertions should still hold. Each click counts a scan, going from "41" to "42", and a non-numeric total restarts at "1". All-drives writes `platform::shortDate()` into `LastSystemScan`. Quick scan finds exactly one hit, at `tree / "e/evil.exe"`. A cancelled custom folder walks nothing. The settings test should still find every default on a first run without creating the settings file.